When the parameters window refuses OK because a value is out of range, the check reports only which message to show. It does not say which field is at fault. The window should put the focus on the offending input so the user can fix it straight away instead of searching for it.

Today Controllo_Dati walks rangeChecks() in order. It skips a check whose onlyWhileTicked flag is not ticked. A value is refused when it falls outside the check's minimum and maximum, and the OPC UA server port is also refused when it equals kForbiddenPort. On the first refusal it returns only check.entry, the string table number of the message, as an optional int. Each RangeCheck already knows its field, so that information is simply thrown away at the boundary. I'll return a small struct holding both the entry and the ParGenField, and keep the optional so that nothing still means every check passed.

Returning a pair or a second out-parameter would also work, but named members read better at the call sites. The header comment needs updating to match. The existing checks test should keep comparing only the entry, with 0 when nothing fails. The window's OK handler probably needs a look so it focuses the reported field. A window test should pin down which input holds the focus after each kind of refusal.